The CLI maintenance commands `passwd` and `backup` still hand the whole Application to the password and backup helpers, and they reach into its shared state bag for the database password. The password and backup code has moved to a narrower configuration context, so these commands need to follow it. The way they behave and their exit codes must stay the same.

Right now `kPasswd` calls `ChangePassword(*session.app, session.app->State().DatabasePassword, fresh, fresh)`. `kBackup` calls `MakeBackup(*session.app)`. `ChangePassword` now takes a `const ConfigContext&`. It compares `current` against `context.database_password`, works through `context.reporter` and `context.database`, and writes the new password back through that same context. The Application's `State()` bag is also being broken up into separate members. So these call sites no longer compile.

In `kPasswd` I will get one context from `session.app->ForConfig()` and pass its `database_password` as the current password. I use the same object for both, so the comparison is always against the value the context is carrying. I assume the write-back reaches the application's stored password, probably because the context holds a reference, but I should still check that. `kBackup` passes `ForConfig()` directly. I also need to look at whether `MakeBackup` now takes the context. The registrar type is renamed to `CommandRegistration`, so the four registrations change with it.

A test should pin two things. After `passwd`, a `check` run with the old password must fail, and the exit codes must still be 0 on success and 1 on failure.